The header that declares the nnotes wrapper API currently ends right after the status and message declarations, such as ERR_NLS_NOT_FOUND and LoadNotesMessage. It gives no sign of where the rest of the API will go. Before the remaining areas are filled in, the header needs a fixed, readable layout. That means clearly delimited sections in a stable order, each stating which functionality belongs there. Later contributions then land in the right place, merge conflicts stay small, and readers can find an area such as time, databases or full text at a glance.

Right now the header declares the status type, a few error constants and LoadNotesMessage, then closes the nnotes namespace. Nothing tells a contributor where process setup, memory blocks, text lists, ID tables, databases, notes, formulas, collections or full-text search belong. If several people add declarations independently, they will probably end up interleaved in an arbitrary order. They will also tend to pile onto the end of the file, which is where conflicts happen.

I want to lay out the skeleton before any of those declarations exist. Inside the namespace, after LoadNotesMessage, each area gets a banner comment and a matching end marker. The opening comment lists the functions that belong there, for example InitProcess and TermProcess, AllocateBlock through FreeBlock, ReadOnDiskStructure and ODSLength, the TIME record, OpenCollection and FindByKey. The order runs from low-level to high-level: process, memory, on-disk structures, text and NLS, text lists, ID tables, time, settings and servers, databases, notes and items, formulas and search, views, full text. That order probably matches the dependencies, so later declarations can refer to earlier types without forward declarations.

I considered splitting each area into its own header. I'm not doing that because the file is already the single public entry point, and splitting would push include-order decisions onto users. Explicit end markers also make the section bounds easy to search for. The change is comments only, so there is no behavior to test. A build check that the header still compiles is enough, and the namespace's closing brace stays where it is.